Commands that take a JSON document can read it only from a file path today. A user who pipes the document in, for example from another tool or a generated script, has nowhere to put it. They want the same bounded read to work on standard input, with the same size limit and the same "complete or truncated" answer. On Windows it must see the bytes exactly as sent: carriage returns kept and no early end at a ^Z. This matters so that encoding and validity checks judge the real input.

On Windows, ReadInputFile opens the path through OpenForReading, does the bounded read inline, and then closes it with fclose. It asks ReadStream for one byte more than max_bytes, unless max_bytes is already the largest size_t. Anything past the limit is cut off and the result is marked incomplete. None of this depends on the stream being a file. The only path-specific parts are the open and the name that errors use. So I'll move the read into an anonymous-namespace ReadBounded(stream, name, max_bytes). ReadInputFile will call it with its stream and path, and a new ReadStandardInput(max_bytes) will call it with stdin and the name "standard input". The POSIX side gets the same split around a file descriptor.

The catch on Windows is that stdin starts in text mode. The C runtime turns "\r\n" into "\n" and ends the input at ^Z, so a document would reach the parser altered or cut short. That would also throw off any later guess at its encoding, and UTF-16 bytes can contain 0x1A. I'll add helpers::UseBinaryStandardInput and call it only inside ReadStandardInput rather than at startup. Questions read stdin as text, and switching it globally could break them. The POSIX version of the helper does nothing.

I'm keeping the limit arithmetic and the truncation exactly as they are, so ReadInputFile behaves the same as before. Tests should check three things. A document on stdin with "\r\n" and a 0x1A byte arrives unchanged on Windows. Exactly max_bytes bytes reads as complete, and max_bytes+1 reads as incomplete with max_bytes kept. Read errors name "standard input" rather than a path. The header needs the new declaration, and callers such as the JSON input command still need checking for how they pick stdin.